When a client is entered on the outbound sales bill, the form is supposed to show that client's unpaid earlier bills when the "view client owe" setting is on. Today nothing appears. The panel should list those bills and give their count and total debt, so staff see outstanding money before selling more.

Today ShowClientOweBills is declared with an empty inline body in the header, and a comment says the debt panel is still to come. So even with TSysPara.ViewClientOwe set to "Y", choosing a client shows nothing. I will implement it in the client source file. It skips POS mode, titles containing 收欠款 or 浏览, a hidden client label, the setting being off, and an empty client code. Otherwise it opens a query built by BuildClientOweBillsSql and sums Owe_Amt. It then sets the sum and the count label, and shows the panel only when at least one bill owes. The view and modify menu actions are enabled the same way. The frame, grid, label, sum edit and dataset are built in bindClientHandlers. Opening a chosen bill goes through its own query and OpenStockOutBill.

The test inserts three bills for C1. The last is fully paid (10 real against 10 should), so it must drop out. The other two owe 30 and 10, which gives a count of "共 2 次" and a sum of "40.00", with the panel visible. This relies on the owing SQL comparing OShould_Amt to OReal_Amt.